The scattering path integral in EvaluateScattering keeps halving its Gauss–Legendre panels until two passes agree within 1e-10, which costs far more work than the accuracy needs. Evaluation should stop sooner, still give results accurate to about 1e-10 for a smoothly slowing beam, and be documented that way.

The header says the panels are halved until two passes agree within 1e-10, and kTolerance is 1e-10 in the integrator. The rule has four symmetric nodes, so it is 8-point Gauss–Legendre, and the finer pass's error falls as the 16th power of the panel width. Agreement between the P and 2P passes therefore mostly measures the coarser pass. Requiring 1e-10 agreement forces extra halvings, and probably runs into the kMostPanels cap of 4096 more often than needed. Loosening the agreement to 1e-7 is simpler than adding extrapolation, and for a smoothly varying energy it still leaves the finer pass within about 1e-10. I will say that this holds only for a smoothly slowing beam, because near the end of the range the energy is not smooth. The claim that the integral is exact for a beam that loses no energy stays.

In the same pass I will split Fano's logarithm into a per-element constant, fanoConstant, and a per-point velocity term. This saves a pow and a log per element per node without changing the value. Tests should check that a slowing beam still matches a very finely sampled reference to about 1e-10, that the no-loss case stays exact, and that the Fano results are unchanged.